When a moved copy of a task is deleted before it was ever sent, the task can come back in its old object because its deletion there met a change made elsewhere. If the user then edits and deletes it again there, and undoes the copy's deletion before that old object's deletion settles, the undo brings back the older moved text instead of the user's latest edit. The undo should bring back the newest text the user wrote.

Right now `newest_text` returns the tombstone's text if the key still has an entry, and otherwise the saved text. The saved text is only brought up to date by keep_text_for_undo when a later tombstone for the task goes away. In the window where the old object's second deletion is still pending, nothing has refreshed it. So an undo of the copy's deletion gets the moved text ("Moved mine") and misses the edit made where the task came back. I don't want to make the undo refresh the saved entry. The fix should stay a read: before falling back to the saved text, look for a pending deletion of the same task under another key. It must be in Deleted state and hold an etag, meaning the server has that object.

I only accept that deletion's text when it is the user's own newest text for the task. To check that, I compare `newest_own_text` for that key against the entry's ics with `same_written_content`, so text that came from elsewhere is not taken as the user's. The saved entry must itself be a Created copy without an etag and must have a uid. Otherwise the lookup does not apply. If several pending keys qualify, I take the lowest key so the choice is deterministic. The test should undo the copy's deletion before the old object is found gone, then settle. It should pin a single conflict whose mine side has the newest summary and no theirs side, in the copy's list, with no live task left for the uid.